The Hyper-SD algorithm misbehaves in three situations. First, a pipeline call that passes `num_inference_steps` or `guidance_scale` by position also gets the recommended value as a keyword, so Python raises a duplicate-argument error. Second, without Hub access, a LoRA file that is not cached fails with a vague "file not found" that does not say which file or repository is missing, or how to fix it. Third, a LoRA that matches none of the pipeline's modules fails later inside PEFT with a confusing list of absent adapters. Each case should give the right call or a clear error.

Today `hyper_call_wrapper` copies the caller's keyword mapping and runs `recommend` for `num_inference_steps` and `guidance_scale`. `recommend` checks only that mapping. If the key is missing or None, it stores the recommendation there. The positional arguments go to `pipe_call` unchanged. So a call like `pipe(prompt, 4)` becomes a call with 4 by position and the recommended step count as a keyword. That fails with a duplicate-argument TypeError, and the user gets no warning that their value differs from the recommendation.

To fix this, the wrapper needs to know where each name sits among the replaced method's positional parameters. I will work that out once in `apply`, from `inspect.signature` of the `__call__` being wrapped. It is a bound method, or a wrapper of one, so `self` is not among its parameters. I walk the parameters in order and count them while they are POSITIONAL_ONLY or POSITIONAL_OR_KEYWORD, and stop at the first that is not. A name after `*args` or a keyword-only name therefore gets no position. If the signature cannot be read (ValueError or TypeError), every position is None and the old keyword-only behaviour stays. The two positions go into the wrapper's globals next to `model_config` and `pipe_call`. That avoids inspecting the signature on every call, and it matches how this code already reads the call method's signature at install time.

`recommend` then takes the argument list and the position. A value is "given by position" only when the index is non-negative and smaller than the number of positional arguments; otherwise the function looks in the keywords as before. A given, non-None value triggers the same warning when it differs from the recommendation. When the value is missing or None, the recommendation goes into the slot the caller used: the list entry when the value was passed by position, the keyword otherwise. This avoids creating a second value for the same parameter. The wrapper turns the arguments into a list, lets `recommend` edit it, and passes a tuple to `pipe_call`. The caller's own tuple and dict stay untouched.

For the download, I catch only FileNotFoundError from `hf_hub_download`. Network and other errors keep propagating as they are. Offline, huggingface_hub only says that "the file" is not cached. So I raise a new FileNotFoundError that names `lora_path`, `kRepo` and `HF_HUB_CACHE`, and that suggests fetching the file beforehand with `huggingface_hub.hf_hub_download`. I set both the cause and the context to the original error, as `raise ... from error` would, so the underlying error is still visible.

After loading, diffusers apparently loads nothing from a LoRA whose weights match none of the pipeline's modules, and only logs a warning. The following adapter activation then fails in PEFT. When the model has `get_list_adapters`, I check whether any of its per-component lists contains "hyper". If none does, I raise a ValueError that names the file, the repository and the pipeline's class, before the adapter weights are set. Pipelines without that method skip the check, because I cannot inspect them this way.

Tests should pin down these cases. A call with steps or guidance given by position goes through without a duplicate error and keeps the caller's value. A differing positional value logs the warning. A positional None is replaced in place. A keyword-only or `*args`-hidden parameter still receives the keyword. An uncallable signature falls back cleanly. Offline with an empty cache, a FileNotFoundError is raised whose message names the file and repository and whose `__cause__` is the original error. A LoRA that loads no "hyper" adapter raises ValueError.